The frontend's password and replace prompts still use bare integers and characters. Password kind 1 means a file and 2 means archive headers, and replace answers are 'Y', 'N', 'R' and 'C'. These magic values are easy to mix up and easy to extend wrongly. The prompts should use named, type-checked values, and every frontend, including the silent one, should keep behaving exactly as it does now.

Today AskPassword takes an int kind. The console frontend checks kind == 2 to choose the "Password for the archive" wording, and callers pass 1 for a file and 2 for headers. AskReplace takes and returns a char. CreateTarget seeds it with 'N' and compares the result against 'Y', 'R' and 'C'. Nothing stops a caller from passing 3 or returning 'y'. I am moving both prompts onto scoped enums declared next to Frontend, PasswordKind and ReplaceAnswer, because a scoped enum turns a wrong literal into a compile error. The options header then needs to include the frontend header so that AskRunPassword can name PasswordKind.

Because the methods are overrides, every implementation has to change together or the build breaks: Silent, ConsoleFrontend, FakeFrontend, AskRunPassword and the callers in the reader and the extractor. Silent still just echoes the default answer back and still declines passwords. FakeFrontend casts its scripted letter straight to ReplaceAnswer, so that only stays correct if the enum's underlying values are the same letters. Tests should confirm that declining a replace keeps the file, that Rename and Cancel still take effect, and that the header prompt still shows the archive wording.